The stroke-file fuzzer has to write every input to a real temporary folder on disk before the readers can open it. That is slow and leaves files behind. CoreFile should be able to serve files held in memory, so that harnesses and tests can hand bytes straight to the readers and never touch the disk.

Today CoreFile is just the platform file. On POSIX it wraps an fd_, and on Windows it wraps a HANDLE. OpenRead, CreateNew, Read, Write, Seek, Tell and Size all go straight to the OS. Each platform file also defines its own move constructor, move assignment and destructor. Because those operations go straight to the OS, the fuzzer has to mkdtemp a folder and write each input with CreateNew/Write just so StrokeIndex and the other readers can open it again. I want a mounted memory volume that CoreFile consults first. I don't want to add a third platform backend, because the volume has to work on both builds.

So I'm splitting each public operation into a shared front that picks the memory file or falls back to Platform* hooks. Each platform file keeps only its OS calls, plus PlatformTake for the handle during a move. The front now owns path_. CoreFile gains a shared_ptr<string> for the file contents, a position, and a flag for whether it was created for writing or opened for reading. Edge cases to handle: a seek or read past the end of the memory file, writes into a file opened read-only, and moves that must carry the memory state along with the handle. FileExists, RemoveFile and ReplaceFileWith need the same split. Tests should check that a file Put on the volume reads back byte for byte, and that Seek, Tell and Size agree with the disk behaviour.